Audit records for an experiment are keyed only by its file's base name. A renamed experiment, or a new file that reuses an old name, therefore shares or loses its history. Imports are kept even when the record store refuses to log them, so data can enter without a trace.

When a file is changed outside the program, the signature line reports the mismatch, but an administrator has no way to record why. That explanation should go into the audit trail, from the file's context menu ("说明文件改动…").

Exports should carry the experiment's record rows. Signature display should list only the signatures that still hold.

Right now `experimentOf` returns `QFileInfo(path).completeBaseName()`. Every record helper in this file passes that bare string to the session: history, lock and unlock, signature mismatch, export, import. The session cannot tell two files with the same name apart. After a rename it relies on a second record under the new name that points back to the old one. I want a stable identity that travels with the experiment. So `experimentOf` will return a reference built by `ExperimentRef::of(path)`, probably the name plus an id stored in the file. Every place that only needs text for a message, such as the unlock prompt, uses `.name`.

The record calls move from the generic `record(action, "experiment", name, ...)` to `recordOn(ref, ...)`, so the entity type and the id come from the reference itself. The history dialog, `isLocked`, `unlock`, and `ReportRecords::facts` all take the reference too. Because the lambdas capture `experiment` by value, the reference is copied into each menu action. That is fine as long as it is a small value type.

Import is the part where the current behaviour is plainly wrong. `recordImport` logs and indexes but returns nothing, so `FileView` keeps the copied file whatever happens. I will make it return bool. Both `recordOn` and `indexExperiment` must succeed. If either fails, the file at the target path is removed and the caller reports the import as refused. `FileView::importFiles` then folds a failed record into the refused list, and `importRdml` shows `ImportRefused`. The RDML path writes its own `.pcrd` after `session().stamp(data)`, so removing that file on failure undoes the whole import. `ZRunWidget::resave` follows the same rule on its side: a change the trail does not take is rolled back.

For files edited outside the program, the session can report a difference through `fileChange(experiment, path)`. I will add a menu entry, gated on `Permission::Unlock`, that appears only when that string is non-empty. It asks for a reason with `ReasonDialog::ask` and passes it to `explainChange`. I gate it on Unlock rather than adding a new permission because accepting an outside edit carries about the same weight as unlocking a signed record. Its result goes through `allowed` so a refusal is shown. `changed()` runs only on success. `signatureLine` switches from `signatureMismatch` to a broader `warning`, which probably covers both outside edits and signature mismatches. The signer list now reads `signatures().of(experiment).holding`, so signatures that no longer hold are left out of "已签名锁定".

Exports need the experiment's record rows alongside the data. I will add `exportRows(path)`, which wraps `ReportRecords::exportRows` with the session and the reference, so `ZRunWidget` and `ZDataList` can pass it to `exportExperiment` without knowing about the session. `recordExport` still records only when the export wrote something. The CLI export should also open records and require a user before writing, and that needs a look on its own. `saveMethodAs` records a method, not an experiment, so it keeps the plain base name.

Tests should check the following:
- A failing `recordOn` or `indexExperiment` makes `recordImport` return false and deletes the target file.
- The explain action is absent without Unlock or when `fileChange` is empty.
- Declining the reason dialog records nothing.
- A renamed experiment keeps its id across both rename entries.
- The signature line omits signatures that no longer hold.